In some exercises the pupil's controls are hard to use. In the factor-decomposition exercise, the exponent spin box over the last factor can stick out past the right edge of the question panel. On coloured question panels, the spin-box arrows can be nearly invisible. The exercise layout checks should catch both problems for every exercise form, so that a control a pupil must reach always sits fully inside the panel and its arrows stay readable.

The check function Defauts_Entrees already walks an exercise form and lists readability faults, such as confirmed answers that are hard to read on their box and TFigure bars that show poorly on the panel background. It never checks where a control sits, and it never checks the arrows of a spin box. I want two more checks. The first covers every visible line edit, button or spin box in Panel1. I map its rectangle into Panel1 coordinates and require it to lie whole inside Panel1->contentsRect(). A spin box has its own inner QLineEdit, whose parent is the spin box itself; I skip any widget whose parent is a line edit, and I include QLineEdit for that parent test. Mapping through mapTo handles controls nested in sub-panels. The second check applies the same Contraste/Contraste_Lisible rule to the WindowText and Button colours of each visible QAbstractSpinBox, because that is how the arrows are probably drawn.

The fixes themselves go elsewhere. TSpinEdit resets WindowText to the application palette for all three colour groups, so a light panel colour no longer carries down to the arrows. In TDecompf I clamp each spin box's x so it ends inside the panel. A test should run these checks over every exercise form and expect no faults. It should also confirm that an off-panel spin box or light arrow colours produce the matching message.